The source files do not share one layout. Constructor initializer lists are packed several to a line in some places, one per line with leading commas in others, and one per line with trailing commas elsewhere. Long expressions break at different points, and some lines run past the column limit. This makes diffs noisy and reviews slower, and any automated format check fails. The whole code base, including the browser presenter, should match the project's formatter configuration. Reformatting it must not change behaviour. Future edits should then produce only meaningful diffs.

In the browser presenter, both constructors pack several member initializers onto a line. The second constructor spreads m_ownSystem, m_system, m_ownSettings and m_settings over two crowded lines. In start(), the warning about entries beyond MaxEntries breaks its string concatenation in an awkward place. In showPreview(), the nativePath call around thumbnailPath is split after the equals sign with an overlong continuation. None of this is wrong at runtime. It just does not match what the formatter now produces, so the file shows up dirty in a format check.

I am not hand-editing each spot. I am running the formatter over the project so every file comes out the same way. When an initializer list does not fit on one line, it gets one member per line with trailing commas. Binary operators break before the operator, and long calls wrap after the opening parenthesis. The same pass touches other files too. Some short constructors collapse onto one line, an empty SaveRun constructor body becomes {}, an include block is re-sorted, and test tables such as the hostile-names list are reflowed.

The edge case to watch is that a reflow must only move whitespace. In this file the tokens stay identical. The member initialization order still follows the declaration order, and the Hebrew message text keeps the same pieces in the same order. Elsewhere I probably need to look over anything the formatter lays out strangely, such as a comment sitting inside an initializer list. There is nothing new to unit-test. The existing suites should pass unchanged, and a format check over the tree should now report no differences.